The swipe-conflict warning on the settings page and the welcome window only pick up outside changes when their window is shown or re-activated. If the user starts or reconfigures a gesture daemon while the window stays in front, stale state is shown. These views should update on their own while visible.

Right now SettingsPageWidget overrides event() to call onActivated on WindowActivate, and FirstRunView does the same to call model_.refresh(). So the swipe-conflict check runs only on show, on activation and after a settings change. The same holds for the first-run steps. A user who changes a gesture daemon's config, or quits another window manager, while our window keeps focus sees nothing update. I'll drop the activation hooks and poll while visible instead. The page gets a QTimer parented to it, started from onShown, checking every 2 s. It stops itself when a tick finds the page hidden. FirstRunView owns a timer at kRefreshInterval (1 s) that starts in showEvent and stops in hideEvent, exposed through refreshing().

Polling cost is small. The first-run view already skips redrawing an equal state, and the conflict check probably reads little. The settings test should change the daemon's fingers and wait with qWaitFor until conflictChecks rises and the warning shows, rather than sending a synthetic WindowActivate. The panel test should check that refreshing() is true once shown and false after hide. The activation-based desktopReads test and its counter go away.